When a snapshot is loaded, the graph index is rebuilt without knowing where each linked point sits in the point store, even though the points are decoded first. The index now keeps each node's point location so that queries and inserts can measure distances directly. Loading a snapshot has to fill in that location from the decoded points, the same way live inserts do.

The snapshot decoder reads points into state.points and then the graph into state.index. The graph reader gets only the index, so the loader it creates fills nodes without any point store. The graph nodes now record each id's slot in the point store when the node's slot is made. The loader, put_node and slot_for all take a PointStore for this, so HNSWIndex::loader now needs one too. The simplest fix is to pass the already decoded state.points into graph() and on to index.loader(points). That way the order of decoding stays points first, then graph, and I add a comment saying the links depend on it.

One edge case: a link can name an id the store lacks. slot_for then records kNoPoint, so loading does not fail over it. A test should load a snapshot and check that searches return the same ids and distances as the index did before it was saved. It should also load a snapshot whose links name a missing point.